Opening or saving the keyword document reports its outcome through a one-off result struct with its own success flag and error-text field. Other parts of the program, such as argument parsing and the text conversions, report outcomes in their own ways. Every caller, whether batch setup, the document commands, tests or the lists benchmark, has to learn a different shape for "it worked, or here is why not." The goal is one consistent way to report success or an error message across the document, argument parsing and conversions. Config and batch-argument type names should also follow the same naming style, without the leading C.

Right now CVistrelDoc::OnOpenDocument and OnSaveDocument return CDocFileResult. It carries bSuccess, strErrorText and an explicit bool conversion. ParseBatchArgs returns CParseResult with an optional args, and Utf8ToCp932 hands back a .text optional. Meanwhile platform already has a Result type, which the batch runner uses for the user folders: it has value, error and a bool test. That type already covers all three of these cases. So rather than keep the doc-specific struct or give it more fields, I'll have the document return platform::Result<> and delete CDocFileResult from the header. The header then needs platform/result.h included.

In this file, OpenKeywords only tests the result and prints the error after "Vistrel: ". So the only changes are the declared type and reading .error instead of strErrorText. The message and the empty-keywords check stay the same. Separately, CBatchArgs becomes BatchArgs and config::CConfig becomes config::Config. That touches the signatures of ChooseArea, ChoosePlugin, ResultPathFitsOneLine and PrepareSearch, and the PrepareSearch declaration in its header must match. The runner switches on parsed.value.action. The document commands pass result.error to the message box. The benchmark converts the result with static_cast<bool>, because the bool conversion is probably explicit. It also reads .value from the code page conversion. I still need to check that an empty value on a failed conversion behaves like the old value_or("").

No behaviour should change. The existing round-trip test should just assert on the result and stream .error. Beyond that, it's worth checking that a failed open still reaches the caller with the same error text as before. It's also worth checking that a part-way failure still leaves an empty document.